Every command sent through the plugin wrapper's Execute copies each of its texts, the name and all parameters, before the framework sees them. Execute is the busiest path between page and framework, so these copies cost on every call. Commands should reach the framework with each text built once and never copied, while the journal and the simulator still receive exactly the same texts.

Both Execute overloads, the five-text and the eleven-text one, std::move their parameters into a brace list that becomes the Texts argument of Library::Execute. A std::initializer_list holds const elements, so a container built from it probably copies every string again. The moves therefore do not avoid the copy: each text is moved once and then copied. Adding more std::move calls does not help. What helps is passing a view. I'll build a const array of pointers to the by-value parameters and pass it with its count, 5 or 11. Texts will probably need to become a view over pointers, and indexing it should still yield a const std::string&, as Library::Execute expects from texts[0].

The pointers live only as long as the call, so anything that keeps texts, the journal above all, must copy the strings out itself. That is worth a test: after N commands, the journal's size and the first parameter of its oldest and newest entries should match what was sent. An empty Texts still falls back to an empty name in Library::Execute. The CQuvBase typed overloads should call the wrapper directly, so that their integer texts also travel without extra copies.